In the scripted web view, NavigateToString carries its own copy of the whole navigation sequence instead of sharing the one the other navigations use. The copy differs only in that the source afterwards is "about:blank" rather than the data address the navigation starts under. Two copies of the same event order can drift apart. NavigateToString should run through the common navigation path and still end with "about:blank" as its source.

Today `RunNavigation` raises starting and stops with OPERATION_CANCELED if the start is cancelled. Otherwise it raises content loading, sets `source_` to the uri, raises source changed and history changed, and completes. `NavigateToString` builds a data address with `StringDocumentUri`. Inside its `Deliver` lambda it repeats that whole sequence by hand, with user-initiated true and success true. The one real difference is that it writes `source_ = u"about:blank"` instead of the uri. That single assignment is the only reason the duplicate exists.

I'll give `RunNavigation` an optional `source` parameter that defaults to `std::nullopt`, and assign `source.value_or(uri)`. Existing callers keep their behaviour without edits. I'm not inventing a string-document flag, because a plain override keeps the helper agnostic and fits any future navigation whose address differs from its source. The header comment needs to say when `source` applies. The `NavigateToString` lambda then becomes a single call with `true, true, String(u"about:blank")`. The event order, the cancelled path and the `keep` capture all stay as they are. A test should pin down that a NavigateToString navigation starts under the data uri and reports "about:blank" as its source after source changed. It should also check that cancelling in NavigationStarting still completes with OPERATION_CANCELED and leaves the source untouched. Finally, ordinary Navigate calls should still report their uri as the source.